Code that walks the recording's tracks cannot be written the same way as code for the model's other keyed lists. Those hand out items whose value works like an owning pointer (with `->`, `*` and `get()`), but the track list hands out a bare `CTrackEntry*`. Code written in the usual style, such as `item.value.get()`, does not compile for tracks. Tracks should be reachable the same way, and the list should still own and destroy them as it does now.

Today `TrackList::Item::value` is a raw `CTrackEntry*`. `at()` returns that pointer, and `find()` returns it or null. Callers that use `->` already work, but anything written with `get()` or expecting the owning-pointer shape does not. I don't want to change how storage works: the tracks live in blocks the list manages, and `clear()` runs the destructors by hand. So I'll wrap the pointer in a small non-owning `TrackRef` that offers `get()`, `->` and `*`. It also converts implicitly to `CTrackEntry*`, so existing callers that take `at(i)` as a plain pointer keep compiling. I'll store a `TrackRef` in `Item` and have `at()` return a `const TrackRef&`.

For `find()`, I'll return a `const TrackRef*` so that a null result still means "no such key". That breaks callers that assign the result to a `CTrackEntry*`. `CEntry::LocateTrackByKey` has to call `t->get()` before `setCurrent`, and other callers of `find` need a look. I'll make `clear()` call `item.value.get()` explicitly before the destructor. The reference from `at()` and the pointer from `find()` point into the item vector, so they become invalid once the list changes. A test should check that `item.value.get()`, `->` and `*` all reach the same track, that `find()` gives null for a missing key, and that for a present key `find(key)->get()` equals `at(indexOf(key))`.